The SoundSystemC::Output enumerators are lowercase (automatic, device, silent). That clashes with the naming style where enumerators are uppercase constants. Callers, tests and the player have to spell these values out. They should be renamed to AUTOMATIC, DEVICE and SILENT everywhere they are used, with no change in behaviour, so the sound API reads consistently with the rest of the code.

Today SoundSystemC::init(Output) branches on Output::silent, Output::automatic and Output::device. Silent always installs a SilentSoundOutputC. Automatic honours KELVANTO_SILENT_AUDIO, then tries SdlSoundOutputC::open and falls back to silence with a stderr line. Device returns SOUND_ERR_INIT when no device opens. Only the spelling of the enumerators is wrong for the style. I rename them in the enum, in the default argument of init, in the three comparisons inside init, in PlatformSoundSourceC::init and in the tests that pass SILENT and DEVICE. I keep the comments on each enumerator as they are. The header comment that still says `automatic` in prose is probably worth a look.

A scoped enum means any call site I miss fails to compile. Building the whole project is the check. No alias for the old names is needed, since nothing outside the project probably depends on them. The existing tests for busy init, the silent announcement and the dummy SDL device should pass unchanged, because the logic stays the same.